The test files each keep their own private helpers for reading a project's lists back as plain strings. In the music command tests this is a local titlesOf that turns a list of songs into their titles, and near-identical copies live in other test files. Every new test grows another copy, and the copies can drift apart. The music command tests should use one shared helper for song titles, the same one the other tests use, and the expectations should read the same as before: songs in order by title. No test's behaviour should change.

Right now the music command tests define titlesOf in their anonymous namespace, next to writeSwellingTone. It walks a std::vector<MusicItemRef> and collects each song's strTitle() into a QStringList. Three expectations use it: after the first add, the list is "First", "Second". After adding First again it is "First", "Second", "First". After the options editor moves a row up it is "One", "Two". The music controller tests carry a byte-for-byte copy of titlesOf. The clip tests keep their own clipNames loops as well.

The need is simply duplication. A shared header of project-list readers in the test support folder removes it. For songs this means test_support::songTitles, and for slides it means test_support::clipFileNames, which writes "-" for a photo. I'm moving everything onto that header in one sweep, and not leaving each file's copy in place. A copy that quietly differs, for example in how it handles a missing title, is the kind of drift that makes tests disagree without anyone noticing. In this file I delete titlesOf, include support/ProjectLists.h, and call test_support::songTitles at the three sites. writeSwellingTone stays put. It is a tone with a swell that only this file needs, unlike the plain 440 Hz tone the controller tests now get from ToneMaker::writeWav.

The shared helper has to keep the same contract as the local one: it takes the vector by const reference, keeps the songs in order, returns titles exactly, and gives an empty list for an empty project. If it normalised anything, the "First", "Second", "First" check would lose its meaning, because the duplicate entry is what proves the project's own songs stay. One of the call sites gets longer, so its << "own songs stay" message moves onto a continuation line. The message text stays the same.

I'm not writing a new test for this. The existing expectations already pin the behaviour. They should pass unchanged, and they should fail only if the shared helper stops giving ordered, literal titles.